In the Dispatch test where a run as root takes the owner's groups from the files, the multi-line string literals passed to WriteFile are wrapped in a way the project's formatter would lay out differently. Reformat them to the formatter's expected layout, without changing behaviour, so the file stays formatter-clean and future diffs stay quiet.

The test writes a fake passwd and group file through two WriteFile calls. Each call packs the file name and the first half of the concatenated literal onto the opening line, and the continuation sits aligned under the opening quote. That first line is long, and the layout probably does not match what the formatter produces, so running it would churn this test. The fix is purely cosmetic: I keep the file name on the call line, break after the comma, and put both concatenated string pieces on their own lines at the same indentation under the argument list.

The literal contents must stay byte-for-byte identical. That covers the comment line, the "+nis" entry, the malformed "10x3" uid, and the "malice"/"alicex" members that check exact name matching. Adjacent literals still concatenate the same way, so the data the test reads does not change. Nothing else in the file needs to move, and no test expectations change. The existing cases already pin the behaviour.